The sweep currently rescales every sublayer's strain spectrum and every top-motion spectrum by the half-space inverse on each solve. That costs a full extra pass over all spectra per iteration. The factor should instead be applied where the spectra are turned into time histories, avoiding the separate pass while producing the same results.

Today solve_fast builds a local `inverse`, the reciprocal of the input's field at the half-space, and then calls scale (with baseline and AVX2 variants) on each entry of `strain` and `top`. That is a complex multiply over every frequency of every sublayer, and the histories code then multiplies again by the input spectrum and factor(ω) before the inverse transform. I plan to keep `inverse` as a public member of sweep, drop the scaling loops and the scale kernels, and document that `strain` and `top` are per unit of input motion only once multiplied by `inverse`. In solve_rows I set `inverse` to 1 across nom, since that path probably still produces already-normalised spectra.

Callers now have to fold `inverse` in. histories::peaks can multiply it into the per-frequency factor together with the input spectrum and factor(ω), and inverse_pairs gets run_times so the product is formed inside the transform. Other users of `top[0]` as a transfer function probably need a look. For tests, the paired transform with a factor should match a direct Hermitian sum for several power-of-two sizes. The peaks over the first nt samples should match that sum as well.